Several screenshot test programs each carry their own copy of the code that writes the "ready" file for the capture script. That file holds the window geometry as WIDTHxHEIGHT+LEFT+TOP and is written under a temporary name, then moved into place. The copies differ only slightly, and any fix to the format or the write would have to be made in every one. One shared implementation is wanted so that all the programs announce the same way.

In this library test program, a local Announce(readyFile, RECT) builds the geometry string from the rectangle and writes it to readyFile plus ".part". It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the script never reads half a line. The launcher wizard test has the same function, except that it takes the RECT by const reference. The panel host test has a variant that takes an HWND and calls GetWindowRect itself. The prompts test inlines the same code inside its timer callback. Only the early-return versus if-block handling of INVALID_HANDLE_VALUE differs, and the effect is the same.

I'll move this into one shared test-support header under the screenshot namespace with two entry points. AnnounceRect takes a precomputed RECT, which suits this file because here `shot` is sometimes derived from Bounds(main) rather than a single window. AnnounceWindow takes an HWND for the callers that just want the window rectangle. Offering only the HWND form would not fit this file, so both stay. The delete-then-poll handshake stays in each caller untouched, including the 120000 ms wait loop here. A test should check that the shared helper writes exactly the old line, trailing newline included, and leaves no ".part" file behind. The build files probably need the new support file added to each test target.